When trnsetup writes one settings file to a batch of controllers on several ports, and when it reports with --json, it needs to say which controller each result belongs to. Each unit's model, variant, firmware and serial should be named the way a config file's header names them, so the output can be matched to real hardware.

The header today already names a controller. Its first RequiredHeaderKeys entries of HeaderKeys are model, variant, firmware and serial, and headerValue reads each one from an image. That logic stays inside the config file code, though. A batch or JSON report in the commands code has no way to get a controller's identity without repeating the keys and the order. I want one public declaration, identityOf, that returns key and value pairs in header order. Then a report's labels match what a saved file says, and if the header changes the report changes with it.

I'll return a vector of pairs rather than a map, because order matters and a hash would lose it. It needs <utility> in the header. The implementation loops over the key indices and calls headerValue. A test should check that the pairs come out in header order with the image's serial and model values. For example, a simulator given a changed serial byte should show up under that serial in the JSON document.